The excursion cut for 3-D offset loops leaves two kinds of excursion in place. On steep flanks the offset walk overshoots back onto its source and produces spikes that reach out towards the source and stop a hair short of it. The crossing test misses these, so each further offset copies and widens them and the lanes stop short of the pocket's middle. Separately, an excursion that contains the loop's first point is never cut at all. Both should be cut, and the loop should stay closed and start where it did or as near to that as possible.

Today `lane_excursion_cut` marks each loop point as near or far over the surface, walks the runs of near points, and removes a run only when several things hold. The run must not hold the first point: `near[0]` is set and the run starts at 1 or ends at `last - 1`. It must have fewer than half the loop's points, pass `comes_back`, and pass `run_crosses` against the source in XY. Kept points are then compacted and `cut` is set to the number removed. Both misses follow from that one condition.

The first miss is the spike that stops short. An overshooting walk that lands back on its source meets it only within the rounding of the two, so `run_crosses` can say no while the run is plainly on the source. I want a second way in: any point of the run within the pocket's tolerance of the source in XY. `distance_to_source` already answers that with a reach. For the reach I use the larger of `pocket_work_block.tolerance` and `working_tolerance`, and a reach that is not positive means no touch. That keeps the behaviour unchanged when no tolerance is set. The new test is OR-ed with the crossing test, so it adds cuts and never removes one. It also needs the pocket_work header, and the header comment now says the function reads pocket_work.

The second miss is the run holding the first point. I could teach `run_end` and `remove_run` to wrap round the closing point, but the index arithmetic there assumes a straight stretch from 1 to `last - 1`, and changing it risks the ordinary case. A simpler way is to rotate the loop. I move the per-pass work into a helper that reports whether the first point was near. If it was, I start the closed loop at `count / 2` and run the pass again. After the rotation, a run that held the old start holds the new start only if it spans about half the loop, and the `2 * (j - i + 1) < loop.count` rule never cuts such a run anyway. So nothing cuttable is lost. Because of the second pass, `cut` has to accumulate across passes rather than be assigned.

Afterwards the loop should start where it did. The old first point may itself have been cut, so I record it before rotating. Then I pick the kept distinct point (index 0 to `count - 2`) nearest to it in 3-D with `distd` and rotate back to that point. The rotation helper works on the `count - 1` distinct points of each coordinate array and copies the new first point into the closing slot, so the loop stays closed. It does nothing for a start of 0 or past the distinct points.

There are edge cases on the way out. The second pass is skipped on a nonzero status, when the first point was not near, and when the first pass left fewer than 4 points. A failure in the second pass returns with the loop still rotated. Status 11 already means failure, so I accept that. The header comment should now say that a run holding the first point is judged like any other and that the loop starts at the kept point nearest its old start.

The test should set `pocket_work_block.tolerance` and add two rows. One is a spike from the left side to a hair short of the source (x = 1e-3) and back; it must be cut, but there is no crossing corner to check. The other is the existing crossing excursion with the loop starting on it; it must be cut and turn at (2.25, 2.1). Every cut loop must also have its front equal to its back. The host test's list of known faults probably needs another look, since the seed 60 ridge gaps come from exactly these spikes.